The journal tool can be pointed at a folder whose links lead back into folders it has already read, or can be told to write an output over one of the results files it reads. Links to folders should be followed once, and a broken link should be reported plainly. No output may ever overwrite a results file that was read as input.

Today the collector walks each folder argument with recursive_directory_iterator. It does not follow links to folders. When a folder cannot be listed, it reports "нет доступа к папке" with a Reason() that only knows about permissions. An argument that does not exist gets NoSuchPath. Outputs are probed with ProbeFile/ProbeFolder and then written one after another, but nothing checks whether an output path names one of the inputs.

I want to gather links to folders while walking and follow them only after every real folder is known. Folders will be keyed by a device-and-inode TFileId, so "./", "..", hard links and symbolic links all count as one folder. A link to a folder that was already read gets the LinkedAgain warning. A broken link that does not end in .out gets BrokenLink, because it may stand for a student's folder. NoAccess is reworded. NoSuchPath drops out of this header; where a missing argument gets reported now still needs a look.

TJournal gains Inputs, the sorted ids of every results file found, so the output side can refuse to open any of them. That means WriteOutputs opens every file through one set before writing any, and the Html, Xlsx and Csv writers take the opened files. Tests should cover a link loop, a link to an already-read folder, a broken link, and an output path that names an input.